Some assertions in the picture-import tests run past the project's line-length limit, so the file no longer matches the formatter's output and shows up in format checks. Reflow those assertions to match the formatter, without changing what any test checks.

In BmpImport.QuestionsAndRefusals, the EXPECT_EQ that calls importPicture on "/nonexistent/x.bmp" and expects JobResult::Failure is wider than the column limit. So is the check in PictureImport.PngAndBmpOfOnePictureImportAlike that compares reference.image.at(10, 3) with NearestColor(wolfensteinPalette(), colorOf(10, 3)). A formatting pass would rewrap both, and the file stays out of step until someone applies it. The likely cause is that these lines were edited by hand. Another file gets the same treatment for its nested ternary in failRead, so this is probably one tidy-up across several files.

I'll wrap each call the way the formatter does. The first becomes a broken EXPECT_EQ with its arguments on their own lines; the second continues aligned under the opening parenthesis. I could wrap the lines in formatter-off markers or pull the values into local variables, but markers leave lasting noise, and locals change how the assertions read. Argument order and expressions must stay exactly the same. No new test is needed, because the existing assertions must keep passing unchanged and the file must come out of the formatter untouched.